Three things the simulator's command line gets wrong today. A decimal `--seed` larger than the biggest 64-bit value is quietly read as the largest seed rather than refused, so two different seeds can give the same run. Giving `--spins-file`, `--csv` or `--chart` an empty path is silently treated as if the option were never given. And `--exact` refuses `--sessions` outright, though users want to say how many sessions to play when the exact figures are out of reach. Oversized seeds and empty paths should get clear errors, and `--exact` should accept `--sessions`.

Right now the `--seed` validator rejects only a leading minus sign. Anything else goes to the UINT64 conversion, and a whole number past the top of the range comes back as the largest seed. So `--seed 99999999999999999999` runs, and it runs exactly like `--seed 18446744073709551615`. I want that refused, with a message that names the limit. A numeric overflow check inside the lambda would be awkward, so I'll compare strings instead. I strip leading zeros, and if what is left is all digits, I reject it when it is longer than "18446744073709551615". When it is the same length, a plain string comparison is enough, because equal-length digit strings order the same way as their numeric values. I leave anything starting with `0x` or `0X` to the converter, as I do any string with non-digits, so this check only adds a refusal for decimal seeds. Some edge cases: an all-zero seed is cut down to an empty string and passes, and an empty value also passes this lambda.

The path options are checked with `!options.spinsFile.empty()` and similar tests. Because of that, an empty argument is indistinguishable from leaving the option out. `--csv ""` writes nothing and `--chart ""` draws nothing, with no warning either way. The right question is whether the option was given at all, so I'll use `app.count(...)`. Then I'll reject a given-but-empty path up front, naming the option. After that, the later branches that read spins, check the chart extension and check chart size, and the `--exact` conflict checks, can all switch to `app.count`. That way a given option is never silently dropped. A single loop over the three option/path pairs keeps the error wording the same for all of them.

For `--exact`, I drop the check that refused `--sessions`. The idea is that `--sessions` sizes the played sessions if the exact computation turns out to be out of reach. I record whether it was given in a new `sessionsGiven` field on `SimOptions`, set just before a successful return. I can't tell a user-given value from the default without that flag. The code that decides when to fall back, and that reads `sessionsGiven`, is elsewhere and still needs a look, both for the out-of-reach threshold and for what happens without `--sessions`. The refusals of `--spins-file` and `--csv` under `--exact` stay, so an empty path with `--exact` now hits the empty-path error first.

I considered tightening the validator's return type or moving the seed check after parsing. But keeping it in the validator means the error comes through CLI11's normal path, the same way the negative-seed error does.

Tests should cover these cases:
- A seed one above the largest is rejected with the new message, and the largest value itself is accepted.
- A seed with leading zeros up to twenty-one digits is judged by its value.
- A hex seed is not judged by this check.
- `--csv ""`, `--chart ""` and `--spins-file ""` each give the empty-path error.
- `--exact --sessions N` parses and sets `sessionsGiven`, and `--exact` alone leaves it false.
- `--exact` with `--csv` or `--spins-file` is still refused.